When a backup runs, the source tree is read by path, and every path follows symbolic links. A folder inside a shared source can be replaced by a link to a folder elsewhere, for example someone's private folder, while a run is underway or between runs. The mirror and incremental copy will then list, compare and copy whatever the link points to. Source folders should be read only as real folders below the configured source root. A folder that has turned into a link should produce an error line and never be read through. Existing mirror copies of it should be kept, not deleted.

Today the copy and deletion passes handle the destination side through opened folder handles. `OpenDeletionFolder` opens from a held root, and `CopyFolderFiles` opens D from its parent `SubFolder`. The source side is still all strings. `ListSource` calls `StampFolder(F)` and `IndexFolder(F)`. `SourceConfirmed` stamps F by path, and `SourceGone` lists F by path. `CopyFolderFiles` lists S by path. `CopyOneFile`, `CopyIfStillNeeded` and `TwoVersionsInOneGrain` stat, compare and copy `S + name`. `ContentAhead` hints `mS + e.name`. Any of these resolves links anywhere along the path, so a source folder swapped for a link is followed into wherever it points.

My plan is to give the source the same treatment as the destination. The root is taken through `HeldRoot`, this time with a flag so that looking up a source root never creates it. Everything below the root is opened with `OpenFolderBelow` without following links. The recursion opens each subfolder from its parent's handle via `OpenSubFolder(..., false)`, which mirrors the `SubFolder in` already used for D. `Listed` then carries the opened handle next to the path, and every per-file operation takes the handle plus a name: `StatIn`, a handle-based `CompareContentIn`, `HintWillRead(folder, name)`, and a `CopyFileWatched` overload. Re-resolving the path at each use would reopen the race, so that alternative is out. For the same reason the walker hands its already opened folder to `CopyFolder`. The public `CopyChangedFiles` no longer accepts a bare listing and delegates to a private `CopyChanged` that takes a `Listed`.

The errors need care. Opening a source folder can fail with ENOENT or ENOTDIR, which means the folder is genuinely gone. It can also fail with something else, such as ELOOP where a link stands in the way. Only the first two become `ListStatus::Missing`. Anything else is `Failed`, so deletion keeps the mirror copy. `SourceGone` gets the same rule. In `SourceConfirmed`, a failed open gives an empty stamp whose zero device never matches. When a subfolder disappears between the parent's listing and its own open, or turns into a link, the copy pass reports `NoAccessError` and carries on instead of stopping the run.

The listing cache matters too. A kept listing is keyed by path, so a folder replaced by a different one would be served a stale listing. I will reuse it only when `SameFolder(folder, stamp)` holds for the freshly opened handle, and take new stamps with `StampOf(folder)`. The fallback to a `KindsOnly` listing also reads from the handle.

Several other pieces have to change with this. Rename detection in a dry run needs both handles, so `RenamesIn` opens the source folder and passes it to `FindMirrorRenames` together with an opened C. The walker has to open folders from their parents and load the record from the folder handle. `ListFolderReported`, `ListFolder`, `CopyFileOverwrite` and `TBackUpData::Load` need handle forms. Every caller of `HeldRoot` needs a look now that it takes `make`. I also want to confirm that `F.mid(root.size())` gives the relative form `OpenFolderBelow` expects, trailing slash included, and that F always begins with the root string.

Tests should cover these cases:
- A source subfolder is replaced by a link to an outside folder after planning. Nothing from the target is copied, an error line appears, and the mirror's copy of that folder survives deletion.
- A folder is replaced by a different real folder of the same name. The cached listing is not reused.
- A folder that is genuinely removed is still pruned from the mirror.
- Dry-run rename following still pairs renamed files.
- The two-versions-in-one-grain check still reports a conflict.